Adding a comment to a highlight whose formula result was recorded by an earlier version is unsafe today. That version flagged the highlight and kept the formula in the contents, so a comment overwrites the formula. The comment should go into the contents and the formula should be kept as the highlight's result. One undo should restore the old contents and flag exactly.

Today `AnnotationLook::of` records the contents and other visible state, but nothing about the result key. When `setText` replaces the contents of a highlight carrying the legacy `OmbrixResult` flag, the formula in the contents is lost, and undo has no record of the flag or of any result text. To keep the result, the comment path has to move the old contents into the private result text before writing the comment. I still need to look at how the controller does that. The snapshot also has to capture the result: `result` holds the private text, and `resultFlag` is set only when there is no text but the flag is present. The key is probably `note::kResultKey`, taken from `HighlightNote.h`.

The main trap is that the flag and the text share one key, so writing one likely clobbers the other. Order matters in `applyLook`. When the target state has text, I write the flag first and the text last. When the target state has no text, I clear the text first and restore the flag last. A new test should pin down five things. After the edit, the contents hold the comment and the private text holds the formula. After undo, the contents hold the formula again. The flag reads true and the private text is absent.